The test suites keep duplicating small file helpers. The book history tests have their own "read a whole file into bytes" function. The price book file tests have another under a different name, plus a "write raw bytes to a file" helper. Several fixtures inline the same QFile open-and-readAll pattern. These helpers should live in one shared place that every test uses, so the behaviour is the same everywhere and new tests stop copying it.

In this test file, a local bytesOf in the anonymous namespace opens a path read-only and returns its contents, or an empty QByteArray if the open fails. aSaveKeepsWhatItReplaces uses it to capture each save and to compare the kept history versions against them. The price book file tests define the same helper as readAll, alongside a writeRaw that checks the open and the write length with QVERIFY and QCOMPARE. Other fixtures inline the same pattern, and one or two of them include QFile only for that.

I am moving these into a shared test header that exposes FileBytes for reading and PutFileBytes for writing, and I am replacing each local copy. Here that means dropping bytesOf and calling FileBytes in its four uses, plus including the new header. The shared reader should keep returning an empty array when the open fails. Some comparisons probably depend on that, and the history comparison should still fail clearly if a kept version goes missing. Whether this file still needs the QFile include for anything else is worth a look.

The write helper carries QVERIFY and QCOMPARE, so its shared version has to keep failing the running test on a failed open or a short write. A test macro inside a helper records the failure but returns only from that helper, so the header needs care to keep the calling test from carrying on after those checks fail. The existing tests are the check. They should behave exactly as before, with the same byte comparisons passing. The new header and the build setup that adds its source probably also need a look.